The soak program still speaks the device and link layers in their old vocabulary. It includes the Vx4obj and Vx4prot headers and uses CVX4Obj, connection, SConfigSnapshot, SNodeInfo and SWorkerReport. It also sets the connection fields IP, TCPIPport, dev_nom and AuxTmout. Those layers are being moved to readable, consistently cased names, and the rest of the project (the tests and the command-line tool) is following. The soak run should build and behave exactly as before against the renamed API. That keeps the long-run fault and memory check usable and keeps one naming style across the project.

The soak harness drives a simulator over loopback TCP. It builds a connection by copying the current settings and then overwriting a few fields: the port set to "TCP/IP", the address set to 127.0.0.1, the TCP port taken from the simulator, the device number taken from the simulator's serial, and the extra delay set to zero. It then creates the device object with shortened timing and the gateway turned on. The other background threads work against that object: RelayClient threads, the snapshot comparison through ItemsOf, and the worker listener that counts poll passes. Every one of these spells the types and fields the old way. The device header is device/Vx4obj.h, the protocol header is link/Vx4prot.h, and the types and fields carry the Hungarian-style names.

The need is not a behaviour bug. The device and link layers are being renamed, and the other users are being updated alongside. The test fixture already uses vx4::Device, vx4::Connection, vx4::NodeInfo, host, tcpPort and deviceNumber. The session code already uses auxTimeoutMs and DeviceCommands.h. Once the old names go, this file stops compiling, so it has to move in the same step.

I could leave type aliases or compatibility headers behind so old callers keep building. The other callers are converted outright, though, and keeping two spellings alive would undercut the point of the rename. So I replace the names directly, one for one. The device header becomes device/Device.h and link/Vx4prot.h becomes link/DeviceCommands.h. CVX4Obj becomes Device everywhere: the RelayClient constructor and member, the make_unique call, and the Timing struct. SConfigSnapshot becomes ConfigSnapshot, and SNodeInfo, used in Items, becomes NodeInfo. SWorkerReport becomes WorkerReport, including its PollPass enumerator. The lowercase connection type becomes Connection. The settings fields map as IP to host, TCPIPport to tcpPort, dev_nom to deviceNumber, and AuxTmout to auxTimeoutMs.

One thing to be careful about is that Items uses a defaulted operator== over its vector of node infos. That only compiles if NodeInfo still supports equality, which it presumably does if the rename left the struct's members alone. I should confirm that in the renamed header. Similarly, the values assigned to the settings must keep their types: the port number as a string, the serial as the device number, and zero for the delay. Those assignments keep working only if the renamed fields kept their types, which the parallel test fixture suggests. The Timing member names I set (cycleMs, stabilityPauseMs, stabilityRounds, runGateway) and the device methods called (RequestReread, IsConfigReady, GetConfigSnapshot, SetWorkerListener, CyclesDone) keep their names here, so the logic is untouched.

Beyond this file, the remaining places still using the old names need a sweep. The session's Device() accessor has become Dev(), and the report benchmark uses DeviceInfo in place of SVX4_Info. Anything else that includes Vx4obj.h or Vx4prot.h will fail to build and will show me where to look. The settings file keys are a separate question. The session now reads them through ConnectionKeys constants. Whether the key strings written to disk stay the same probably needs a check so existing settings files keep loading, but this harness never touches the file.

For verification, the important point is that nothing changes at runtime. The existing soak run with a small cycle count should still connect to the simulator and read the fault-free reference. It should still compare every ready snapshot against that reference and keep the relay clients busy. Beyond that, a clean build of all targets with the old headers gone is the real test that no caller was missed.